Reading or writing a value in an INI document scans every section and then every key with a case-insensitive string compare. On files with many sections or keys, and especially when a caller reads or writes many values in a row, the cost grows with document size, and bulk writes become quadratic. Lookups should take roughly constant time while behaving exactly as now. Section and key names still match regardless of case, the original spelling of names is kept, and writing to an existing key, in any casing, updates it rather than adding a second entry.

Today `find` and `findOrAdd` walk `sections_` calling `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `HasKey`, `ReadString` and `WriteString` then walk `s->entries` the same way. Every access is linear, and because `WriteString` searches before it appends, filling a section costs quadratic time. Nothing is wrong with the results. The problem is the cost.

My plan is to keep the ordered vectors, which preserve file order and original spelling, and put a hash beside each one. The hash maps a case-folded name to its position in the vector: `sectionIndex_` for sections, and an `index` member inside each `Section` for its entries. Storing positions rather than pointers keeps the structure valid when a vector reallocates on `push_back`, and when an `IniText` is copied. I replace `sameName` with a `folded` helper built on `toCaseFolded`. `Qt::CaseInsensitive` comparison probably uses the same folding, so matching should not change, though that is worth confirming with non-ASCII names. A small `findEntry` lets `HasKey` and `ReadString` share one lookup, and I expect `ReadInteger` and `ReadBool` to sit on top of `ReadString`. Sorting the vectors for binary search would break insertion order, and a map keyed by folded name alone would lose the original spelling. That is why I keep the vector plus index.

The risk is that an index gets out of sync with its vector. Every path that adds a section or entry must update both. That covers `findOrAdd` and `WriteString`, but `Parse` also needs a look: if it appends to `entries` directly, it has to fill the indices too, or parsed keys become invisible. Duplicate keys matter as well. The old scan returned the first match, so the index must keep the first position and never be overwritten by a later duplicate. Any code that removes or reorders entries would make the stored positions wrong, so I need to check for that. The `Section` initializer now needs a third field, and the header needs `QHash`.

Tests should cover these cases. A lookup with a different case finds the value. Writing `KEY` after `key` updates the one entry and keeps the original spelling. New sections keep the spelling they were given. Parsed files are searchable. With duplicates, the first value still wins.